Every sample, each stage state in the kick voice (the drive envelope, the declick fader, the resonator phasor and the tone filters) is run through a flush of tiny values. That per-sample flushing costs time in the hot render loop. Denormal protection should stay, but at a lower per-sample cost.

Right now ahd::getSample wraps its one-pole update in flushTiny. Fader::getFaderValue, bFilter::nextSample and Tonestage::firstOrder do the same with their stored states. So every sample pays several compare-and-select operations to guard against values that only become subnormal after a long decay. A tiny value does no harm if it lingers for a bounded number of samples. I can take the flush out of the per-sample path and have each stage clear its stored state from a flushTinyStates() call. Krummel::getSample then counts down flushCountdown and flushes the filter, tonestage, fader and driveEnvelope once every kFlushInterval samples. I keep the flushing in the voice rather than setting CPU flush-to-zero flags, because the threading comment says the stage classes render on whichever thread the voice uses.

One side effect: output changes slightly, since tiny values now survive up to an interval before they are cleared. The Tonestage note about output carrying a flushed value for one sample becomes stale, and the header comments need rewording. Tests should pin down two things. First, a silent decaying voice reaches exact zero state within one interval after its values go below kFlushThreshold. Second, audible output stays unchanged apart from those sub-threshold values.